The object browser is hard to work with on a large MIB. There is no way to find an object except by scrolling the tree. The details pane shows nothing about what values a syntax allows. The tree and the details have a fixed split. On a central station there is no way to see what the device itself holds for an instance, only the local store's value. Users want four things: a search by name (in any case), by OID or by DESCRIPTION words, with Enter stepping to the next match; the range or octet size shown in the details; a resizable split; and a "Read from device" button on central stations only.

The browser fills the details pane for the selected node, but probably only from the DESCRIPTION. The syntax bounds stay hidden. The tree and the details sit side by side with no user control over the split. Reading from the device is a different matter: the browser cannot do it alone. It knows nothing of the address or community, and only the send window can build a Get. So I hand the browser a reader callback from the send window, and it returns the outcome and the time. In field mode no such reader exists, and the button should not be built at all rather than merely disabled.

For search, pressing Enter starts from the current item and moves to the next match, which is what makes a second Enter land on a different node. Name matching ignores case. A bare OID should select the node whose OID it is. An OID with a leading dot means "something under this": it selects the first descendant, such as a `demoPercent.` instance, not the node itself. When nothing matches, the current item stays unset and a not-found message says why.

For the details, the text starts with the bounds line: "Range: lo..hi" for integers and "Size: lo..hi octets" for strings, with the DESCRIPTION after it. I prefer a QSplitter over a hand-made layout because it gives the user dragging for free. A named splitter with exactly two panes is also simple for a test to check.

In this file the test builds a central browser over isotree.txt and drives the search box with Return. It checks the first hit starts with demoTemperature and a second Enter moves elsewhere. It checks lowercase input still matches, and that the two OID forms pick demoPercent and then a child. It clears the selection before searching for nonsense, so an empty result is clearly a miss. It then checks the range of demoTemperature.0 (-40..85) and the size of demoName.0 (0..32 octets). Finally it checks the splitter's two panes hold the tree and the details, and that the read button exists in central mode and is absent in field mode. The device round trip itself belongs in the integration test.